The dynamic background command can be started with Ctrl+1, the tool bar button or the command table. From a region or from the screen it does not reliably take the user to where dynamic backgrounds are set. Dynamic backgrounds belong to the program, not to a region or the screen. Whichever way the command is started, and whatever is selected, the tree should move to the program, and the dynamic background page should show its highlight picture pointing at the setting. Once the user selects something else, the highlight should go away. Without this, users cannot tell where the background is set.

The command is reached three ways. There is the action named "ActionAddAmimateBackground" in the main command table, which carries Ctrl+1. There is the tool button behind the tool bar action "btnAddAmimateBackground". And there is a direct run through the command table by that name. The odd spelling of these names is what the code already uses, so I keep it. Each path has to end the same way. The tree's current item becomes the program node, and the highlight label on the dynamic background frame becomes visible. Changing the selection to a region or to the screen afterwards has to hide it again. That last part is probably the weak point, because a highlight that is shown once and never cleared would mislead the user.

I pin this down with one table-driven test in the main form panel tests rather than three separate tests. The visibility of the highlight depends on the order of events. A table of steps, each with an action and the expected state, run under SCOPED_TRACE, makes that order explicit. The steps go as follows. At start the highlight is hidden. Ctrl+1 with a text region selected shows it. Selecting the clock region hides it. Clicking the tool button shows it. Selecting the screen hides it. Running the command from the screen shows it.

For the Ctrl+1 step I assert that the action's shortcut really is Ctrl+1 before triggering it. That way the test fails loudly if the binding moves. For the command-table step I assert that Run reports success. I check visibility with isVisibleTo(mForm) and not isVisible, because the form may not actually be shown on screen in the test. First I assert that the highlight label has a non-null pixmap. Otherwise a "visible" empty label would pass while showing the user nothing.

The form probably needs to expose DynamicBackgroundFrame() and the frame's HighlightImage(), plus Commands() for the command table. I need to check what already exists. The test also needs the frame and command table headers, QAbstractButton for the tool button and <functional> for the step actions.